The login-burst benchmark carries its own private copies of the client plumbing: it encodes Basic credentials itself, opens TCP connections bound to a chosen loopback source address, and reads whole answers by hand. The end-to-end test support already handles the same work for the other tests. Having two copies means they can drift apart, for example in request headers, timeouts or how a status is recognised. The benchmark should build its requests, open its connections and check the signed-in client's answers the same way the end-to-end tests do. Its command line, its output and what it measures should not change.

Today the benchmark defines five helpers in its anonymous namespace. Base64 encodes the credentials. Query builds a raw HTTP/1.0 GET to the sql.asp path with Host, User-Agent and a Basic Authorization header. Connect creates a socket, binds it to a given source address and connects to loopback on the port. Ask sends one request on a fresh connection from 127.0.0.1 and collects everything it receives until the peer closes, polling with a 120000 ms timeout. Granted then checks whether the answer starts with an HTTP/1.1 200 or HTTP/1.0 200 status line. The signed-in client uses Granted(Ask(...)) for its first login and for every iteration of its latency loop. The burst loop calls Connect with per-student addresses in 127.0.1.x.

All of this repeats work the end-to-end support header probably already does: building an authenticated client request, connecting from a chosen source address, and sending one request and reading back a parsed answer. I want the benchmark to use those helpers so there is one definition of what a client request looks like. I will include the support header and drop the local Base64, Connect and Ask. Query stays because the path, user name and password pattern are specific to the benchmark, but it will hand the path, user and password to ClientRequest. The burst loop will open its sockets with ConnectFrom(from.c_str(), port). Note that the argument order differs from the old Connect.

For the signed-in client I will add a small SignedInQuery that runs RawRequest(port, request, 120) and checks that the status equals 200. I am assuming that 120 means seconds and matches the old 120000 ms poll timeout. I still need to confirm the unit and that RawRequest parses the status line from both HTTP/1.0 and HTTP/1.1 answers, since Granted accepted either. The old Ask bound explicitly to 127.0.0.1. RawRequest probably connects from the default loopback address, which amounts to the same source for the server, but that needs a look. Otherwise the signed-in client could be counted against a student's address.

I am keeping Granted for now. The burst part of main reads the raw answers from the student sockets itself and probably still uses it to classify them, so it must stay. For the same reason poll.h, sys/socket.h and unistd.h stay, because send, poll and close are still used directly on the student sockets. Only arpa/inet.h and netinet/in.h become unnecessary, since address setup moves into the support code.

Edge cases: ConnectFrom has to return a negative value on failure the way Connect did, because the loop counts fds[i] < 0 as an error. If the support helper aborts or throws instead, the error count changes meaning. Also, ClientRequest may build a slightly different request than the old Query did, for example in protocol version or User-Agent. If the server treats those differently, the measured latencies could shift. I will compare the two request shapes before trusting numbers across the change.

The build rule for the benchmark probably needs a dependency on the support library or source file, so it links. To check the change, I will run the benchmark with a small STUDENTS count and confirm two things: the signed-in login still succeeds, with no "the signed-in client's login failed" exit, and the burst reports zero errors. The printed summary should keep its format. Any meaningful test would pin down that each student's request still authenticates as userN with pw-N and comes from its own 127.0.1.x address.